When a KT730 module lists its base addresses ("AADR:") before its slave address in the system reply, jobs such as the trend, and the configuration read, pick up the start of the base address as the slave address. They should use the slave address's own field wherever it stands, and report it missing when there is none.

Today decodeSystemReply finds the first "ADR:" in the reply and takes the three characters after it as the slave address. When "AADR:" comes first, that first match is the tail of "AADR:", so slaveAddress becomes the first digits of the base address. TrendJob::readSystem then polls that number. readSystemSettings also stores it, so a real "ADR:007" later in the reply is never used. I leave the window's parse as it is. Instead I add a separate lookup that jobs call. It scans each occurrence of kSlaveAddressMarker and skips any match whose preceding character is the base marker's leading "A". It returns the field through replyChars, or nothing when no such "ADR:" exists.

Edge cases: "ADR:" at position 0 has no character before it and must count as a match. A reply whose only "ADR:" markers sit inside "AADR:" gives nothing. A cut-off field returns whatever characters are there. readSystemSettings and TrendJob::readSystem both switch to the new lookup. Tests cover the marker order, absence, truncation, the trend polling slave 7, and the "missing" error from configuration.